The LNB, satellite, transponder and channel detail dialogs write their edits straight into the database. Then each one decides by hand which satellite-page grids to refresh. Edits should go through the editor context as named, undoable changes, so the dialogs no longer depend on the pages object.

Today the LNB dialog takes a TSatellitePages reference and keeps it in m_pages. In cxB_UpdateClick it takes a mutable reference into LNBList and calls MarkModified. It writes the fields in place, then calls LNBPage().FillRow, and rebuilds SATPage when the name changed, because that grid shows LNB names. This couples every dialog to each grid's display rules, and it gives no undo. The TP, SAT and Channels dialogs follow the same pattern. I'll copy the record, fill in the copy, and hand m_context.Apply an "edit LNB" change. That change touches Record(LNBs, index) and carries a lambda that captures index and r by value. The context then probably works out which grids to refresh from the touched record.

The built-in check stays the same: a record whose UserLNB is not 1 still just closes. I'm dropping the forward declaration, the member and the constructor parameter, so every call site that builds these dialogs needs updating. A test should check that an edit changes the record, can be undone, and that a built-in LNB stays unchanged.